Setting a named parameter on a query definition gets slower as the statement gains parameters. Each call compares the given name, ignoring case, against every parameter in turn. A statement with many parameters should be able to set each one in a single lookup. Unknown names must still be rejected as before.

Today the constructor collects the cursor's non-empty parameter names into a QStringList, m_parameterNames, keeping their original case. setParameter then loops over that list, comparing each entry to the given name with Qt::CaseInsensitive. On a match it stores the value under the lower-cased name in m_values; if nothing matches it throws DbError with ItemNotFound. Setting every parameter of a statement that has n of them therefore costs n(n+1)/2 comparisons, since the loop stops at the match. Since m_values is already keyed by lower-case name, I can also keep the parameter names lower-cased, in a QSet. setParameter then lower-cases the name once and does one contains check. The header's include changes from QStringList to QSet.

The original case of the names is no longer kept. That is fine only if nothing else reads m_parameterNames, which I still need to check. Lower-casing through toLower is probably close enough to the case-insensitive compare for ordinary identifiers. A test should pin down three things: a differently-cased name sets the value, an unknown name still throws ItemNotFound, and a parameter with an empty name is never registered.